When a write to the local database file carries a value longer than the file allows, the row can still be saved while its audit trail entry is written without the part that did not fit. The trail then records a change that lacks what actually changed, and nothing tells the clerk. Such a write should be refused as a whole: no row and no entry are stored, and the clerk gets a plain message that the content is longer than the database file allows. Once the limit is no longer exceeded, the same write should go through with a complete entry and an unbroken chain.

The kept statements in runKept are reset, their bindings cleared with sqlite3_clear_bindings, and then each value is passed to bindNative, which calls the matching sqlite3_bind_* and discards what it returns. Only sqlite3_step is checked. If a bind is refused, for instance because the text is longer than SQLITE_LIMIT_LENGTH, that parameter probably stays NULL after the clear, and the statement still runs. The audit entry's text, such as the lines in its after field, is longer than the values in the row itself. So the row's insert can fit while the entry's insert silently stores NULL in place of its lines.

I will have bindNative return the sqlite result code. runKept will check each bind and refuse the statement with the same kind of QSqlError that a failed step raises, carrying the code and sqlite3_errmsg, then reset the statement and fail. Since every parameter is now bound anew or the statement does not run, sqlite3_clear_bindings is no longer needed. fileExplanation gains code 18 with the message 内容太长，超过了数据库文件允许的长度。 so that the clerk reads the reason. Because the failure happens inside the write, the row and the entry should both be gone. The existing behaviour of refused writes needs to hold for this case too. In the audit code I am also replacing QSqlRecord look-ups in modified and keyOf with an exact-name lookup and returning keyFieldsOf by reference, because QSqlRecord's own look-up was costly on every modification.

The test only applies to the file, so it skips on the server. It needs the connection's raw sqlite3 handle. It sets the length limit to one byte less than the entry's after text in UTF-8, so the row's values fit and the entry does not. The test then expects the error text, still one class row, and still one audit entry. After restoring the limit, the same append must store the full after text as entry 2, and audit::check must report no break.